Writing a long list straight to PDF is slow, and it pays for a separate counting pass just to print the total page count. Callers of prepareInto need a way to let that count be filled in at the end, so that no extra pass is made. Per-row field and variable lookups should also get cheaper.

The layouter's start() can already take a page-count choice, and it can put a mark in place of TotalPages when counting is deferred. But run(sink) always lays out with the default, so prepareInto has no way to reach the deferred mode. I'll add a run(sink, pageCount) overload and make the old run(sink) forward to it with CountedFirst, so its current behaviour stays. Report gets its own PageCount enum, mapped onto the layouter's, and prepareInto takes it as a trailing defaulted argument.

The other cost is per row. fieldValue resolves the data set and field index for every row, and variableValue upper-cases the name on every call. I'll cache the source and index in a hash keyed by the address of the field-name string in the compiled expression. Because an address could be reused after recompiling, each entry also stores the data set and field names and checks both on lookup, and compile() clears the cache. Unknown fields and user variables are not cached, so their warnings and lookups behave as they do now. The variable names will be compared case-insensitively in place, without copying.

Tests should check three things: a deferred report carries the mark where TotalPages goes and gets the right count once it is filled in; field values still follow the current row across rows; and lowercase variable names still resolve.